A SEP firmware flash below a host bus adapter sends a background-activity pause and resume to the controller, even though a host bus adapter does not offer that pause. The pause should be taken only by a controller that offers it, as an array controller does.

BackgroundActivityControl counts a pause against any controller it is given. Nothing asks whether the controller's kind supports pausing background activity at all. So the pause and resume bookkeeping also runs for a host bus adapter. I want the hardware interface to answer that question per controller. The base StorageApiInterface answers true, which keeps the present behaviour for every backend that does not override it. In StorageApiKivo I look up the library device under the common lock. It offers the pause when OPERATION_WRITE_SET_BACKGROUND_ACTIVITY_STATE is either present or marked unavailable. Checking "present" alone would be wrong: a controller whose operation is only temporarily unavailable is still the kind that takes the pause, and it should not lose the count.

A missing device answers false. In the control, a controller that answers false is treated as if no controller were given. The control clears its pointer and returns before it touches PauseCounts, so its destructor presumably does nothing either. That still needs a check.

A test should confirm two things: no pause count is kept for a host bus adapter, and an array controller with the operation unavailable still takes the pause. The SEP-behind-HBA flash tests probably need a second look for this too.